When the computer sleeps, an alarm that falls due during sleep does not go off at its time. It only appears once the user wakes the machine. The program should make sure the computer is woken for its next alarm, and stay correct whenever alarms are added, edited or removed, the file is re-read, or the clock changes. A pop-up shown late should say how late it is.

Today the main dialog only runs its second and coarse timers, and OnClockChanged ticks at once after the clock is set or the machine resumes. That catches up on missed alarms after resume, but nothing asks the system to wake up for the next one. I am adding a wake-up timer owned by the dialog and built on m_table. It needs re-arming whenever the next due alarm may have moved. I will not hang this on the clock tick, because the ticks stop while nobody looks and during sleep. Instead, CoreUi gains a TableChanged hook with an empty default. AlarmTable calls it from SetText, AppendAlarm, RemoveAlarmAt, and from SetTableRecords only when the records actually differ. SetText should also not notify for an out-of-range index.

OnClockChanged re-arms before the m_clockStarted check, so a clock change during start-up still moves the wake-up. ShowAlarmPopup now takes the due minute, so its notification can say how late it is. The pop-up test passes LastCheckedMinute. Tests should check that each table change and each clock change re-arms the timer, and that a pop-up shown in a later minute reports its delay.